When a race server starts a new session under an event, stints left open in that server's earlier sessions stay open. They should be closed at their last lap, just as happens when a single session is finished. Otherwise stale stints linger as if they were still running.

Right now SessionStint only offers finishOpenStintsAtLastLap for one session_id. It ends each open stint at its last lap, keeps the flag state as it is, and never throws on a database error. A server that moves on to a new session can leave stints open in sessions that were never finished properly, for example after a restart. Whatever code starts the new session probably only knows the event and the race server, not every old session id. So I want a sibling static, finishOpenStintsOfServerAtLastLap(connection, event_id, race_server, except_session_id), that applies the same rule to every session that server recorded under the event. It must skip except_session_id, where 0 means skip nothing, so the session just created or still running is left alone. Passing the server as a std::string means the header needs <string>.

Calling the existing function once per session would need a separate lookup first. Doing it in one statement keeps the behaviour in step with the single-session version, and I'll probably share the SQL with it. The new function must not throw either. Tests should check three things: open stints of other sessions from the same server are closed at their last lap, the excepted session is untouched, and stints from other servers or other events stay open.